The windows, messages and timers tests of the host only run against the POSIX host. We want the same suite to run under Wine against the Win32 host too, so both hosts show they answer alike. Today several expectations would fail there for reasons that have nothing to do with our host. Windows sends extra messages such as WM_NCCALCSIZE and WM_WINDOWPOSCHANGING around creation and destruction. Wine also reports different last-error codes and a different owner for message-only windows, and it skips WM_DESTROY for a window whose WM_CREATE fails. The tests should check what both hosts share and keep the POSIX-only details for native builds.

Today these tests assume our POSIX host is the only one. TRecorder::Messages returns every message a test window's procedure sees, and the creation and destruction tests compare that list exactly to WM_NCCREATE, WM_CREATE or WM_DESTROY, WM_NCDESTROY. That holds for our host, which sends only those. Real Windows, and Wine with it, also sends sizing and position messages like WM_NCCALCSIZE and WM_WINDOWPOSCHANGING around them. An exact comparison would fail under Wine even though the order of the lifecycle messages is right.

I don't want to list every extra message Wine sends, because that ties the test to one Wine version. I'd rather filter. I'm adding a recorder method that keeps only the four lifecycle messages, WM_NCCREATE, WM_CREATE, WM_DESTROY and WM_NCDESTROY, in the order they arrived. The creation test and the parent/child destruction test compare that. It still checks order and the absence of duplicates, which is what matters. I'm leaving Messages itself alone, since other tests use it and want the full stream.

Several last-error checks differ under Wine. For an unknown class it gives ERROR_CLASS_DOES_NOT_EXIST (1411) where we give 1407. DestroyWindow on a window that is already gone gives ERROR_ACCESS_DENIED. KillTimer on a destroyed window gives ERROR_INVALID_HANDLE. For a message-only window, GWLP_HWNDPARENT returns the hidden message window, not zero. Our host's answers are deliberate, so I keep those expectations but put them under #ifndef _WIN32, each with a short comment naming Wine's answer. The calls themselves and their return values stay checked in both builds, apart from the GWLP_HWNDPARENT read, which is fenced whole, so the shared behaviour is still tested. The neighbouring checks are not fenced; Wine is expected to agree there, for example ERROR_INVALID_WINDOW_HANDLE from SendMessageA to the destroyed parent. The header comment needs to say the suite covers the POSIX host natively and the Win32 host under Wine.

The refused-creation case needs more care. RefuseCreation counts WM_DESTROY through one atomic pointer it takes from the creation parameter. Wine sends only WM_NCDESTROY when WM_CREATE returns -1, so a single counter can't tell the two apart. I'll pass an array of two atomics instead: [0] counts WM_DESTROY and [1] counts WM_NCDESTROY. The procedure still picks up the pointer on WM_NCCREATE, which both hosts send first. CreateWindowExA must return null everywhere, and WM_NCDESTROY must arrive exactly once everywhere. The WM_DESTROY count of one is checked only natively. This is stricter than before on the common ground, since it now pins WM_NCDESTROY as well.

The edge to watch is the static pointer in RefuseCreation. It is set on WM_NCCREATE before any destroy message can arrive, so indexing it is fine as long as no host sends WM_DESTROY or WM_NCDESTROY first. Filtering with the lifecycle method also means a host that sent WM_CREATE twice would still be caught, because the filter keeps repeats.

Other suites are being adapted the same way: the files, module and edit-control tests drop their POSIX-only hooks and fence Wine's differences. So I'm keeping the fence style consistent: #ifndef _WIN32 with a trailing comment stating what Wine answers. The remaining tests in this file probably need a run under Wine to see whether more differences show up.